When I open the "add files" dialog, go into a large folder and select thousands of files, then go up a folder, the dialog stalls. The names of the files chosen in the old folder also stay in the file name box, where they mean nothing. After a change of folder the name box should empty at once. The dialog should stay responsive, and a file I then choose in the new folder should be the one the dialog returns. Users who add whole folders of scans hit this, and it makes the dialog look hung.

Today QtDialogs::ShowOpen builds a QFileDialog, sets its filters and any preselected file name, and runs exec. The name box, the "fileNameEdit" line edit inside the non-native dialog, holds the quoted names of every selected file. When the user moves to another folder, QFileDialog keeps that text and probably goes on matching each name against the new folder's model. With thousands of names that work stalls the dialog. The stale names are also useless in the new folder.

The fix I want is small and stays on our side. In ShowOpen I look up the fileNameEdit child, and if it exists I connect the dialog's directoryEntered signal to the line edit's clear slot. The box then empties as soon as a new folder is entered, before the costly matching can pile up. I can't easily change QFileDialog's own completer or selection handling. I also don't want to switch to the native dialog, which would change behaviour everywhere and is harder to test. If the child isn't found, for example with a native dialog, the connection is skipped and nothing breaks. One edge case is that clearing on directoryEntered must not clear a name the user types after arriving. The signal fires on entry, so it shouldn't. Another is the dialog's initial setDirectory. The connection is made after selectFile, so the preselected file name ought to survive, though that still needs a look.

The test file needs QAbstractItemView and QToolButton for the new test. The dialogs source needs QLineEdit.

The test, goingToAnotherFolderAfterChoosingManyFiles, writes 3000 files into a "many" subfolder, plus above.txt in the parent. Inside the shown dialog it finds the model, the "treeView", the name box and "toParentButton", and rejects the dialog if any is missing. It goes into the many folder, waits until the model lists all 3000 entries, focuses the list and selects everything. It checks that the name box really holds several quoted names, then clicks up. It waits until the box is empty and the directory is the parent. Then it clears the selection, types above.txt and accepts. The test asserts that ShowOpen returns above.txt's path and that both the multi-select and the move up happened. The generous maxFileSize keeps the result from being rejected as too long.